Add-ons such as Paste and Crop hold a pointer to a single document, along with a half-built record, between calls. With several documents open, or when a change runs outside a document window (for example in a batch), an add-on can act on the wrong document or keep state from an earlier call. Each add-on should serve any document it is handed and carry nothing of that document between calls.

Today tmPaste::Execute ignores its tmImageHandler argument and works from the member m_Document. It checks DocumentHasPicture, which also reads m_Document. It builds its tmPasteCmd in the member m_Record and hands it to SubmitCommandExtend, and on failure it has to delete m_Record and null it by hand. The base class is being reworked to fit a stateless model. SubmitCommand now takes the image handler plus a record, Label picks plain or extended by the record's dynamic type, HasPicture is a static check on a handler, and NewCommand takes the document. Paste has to follow. The document comes from images->m_Document, and it returns 1 when either the handler or its document is missing. HasPicture(images) replaces the picture check and still returns 0 without reading the clipboard. The record lives in a local unique_ptr. It is released into SubmitCommand only when the bitmap is valid. Otherwise the unique_ptr frees it and the no-bitmap message is shown against that document's window. This drops the manual delete.

Paste also gets a NewRecord override that returns a tmPasteCmd, so code that builds records without a menu (replay or batch) gets the right class. Since tmPasteCmd is extended, Label should tag it kExtended, but that needs a check. Tests should cover three cases. A null handler returns 1. A handler without a picture returns 0 and does not touch the clipboard. An empty clipboard returns 1 and submits nothing.